The Modals settings test picks a phone entry in cbPhoneEntries by opening the combo's popup and clicking the second item with the mouse. That depends on a real, exposed popup window and on where it lands, so the test is fragile wherever windowing differs (headless or offscreen runs, for example). It should select the entry reliably and still check that accepted settings take effect.

The lambda passed to RunSettings calls showPopup on the combo, waits with qWaitForWindowExposed on the view's window, works out visualRect for row 1 and sends a left click to the viewport at its centre. That depends on the platform actually mapping a popup and placing it predictably. The test, though, is about accepted settings taking effect, with stSessionRX reading "1.000" after Tick, not about popup mouse handling. So I'll set the entry directly with setCurrentText("wan0"). That probably still fires the combo's change signals the form listens to, which is what matters here. Selecting by text instead of by row 1 also avoids depending on item order, though I should confirm "wan0" really is an entry in the list. If it isn't, setCurrentText on a non-editable combo changes nothing. Once the popup code goes, QAbstractItemView is no longer needed in this file and its include can be dropped. A related check on the main window's on-screen placement, also tied to windowing, is being removed in another test with its QScreen include.